The program writes its files through two separate paths: the command line has its own writer, and the window has a Qt-side byte-array overload layered on another. They should share one writer with one failure report. Each file should appear complete or not at all, and an existing file should keep every byte if a write fails, whichever side saves it.

Today WriteImageFile encodes the image and hands the bytes to a QByteArray overload of WriteFileAtomically. That overload turns the path into the system's name encoding with QFile::encodeName, so a NUL survives to be refused, and then calls the POSIX WriteFileAtomically in FileWrite.h. The command line's WriteOutput instead calls a WriteFileAtomically from AtomicFile.h, which takes a pointer, a size, a reason string and a bool, and it builds its message from that reason. I am renaming the POSIX writer to WriteWholeFile and making it the only writer. WriteImageFile will call it directly, with the name encoding inlined, and the QByteArray overload will be dropped instead of kept as a thin shim. WriteOutput will set intoSpecialFiles, so a pipe or a device named on the command line is still written into, and will take its words from WriteFailureWords.

Every caller of the old overload, such as code that saves already-made vector pictures, probably still needs a look and moving to the new name. The header comments should say this is the one writer. The tests are renamed to WholeFileWrite. They should still show that a failed flush or close leaves the old file whole and leaks no descriptor, and that a successful write closes what it opened.